Parameters currently each carry their own lock. A filter that reads one parameter while changing another can end up waiting on a second filter doing the reverse, and with graph building moving to a worker thread alongside the audio thread, that wait becomes a real risk. The audio copy of a float parameter also starts with no groups, so the first change the audio side writes to the group every channel reads first has to create storage during audio processing. Parameter access must never deadlock, and that first write must not need to allocate.

Today every CAudioParam owns a mutable CCriticalSection m_lock. CAccess takes it after registering with the collector, and addFilter and removeFilter guard with it directly. That is fine for one parameter at a time. A filter, however, can hold one parameter's lock and then reach into another parameter, while a different filter does the opposite, and each ends up waiting on the other. Imposing a lock order across filters is not something the code can enforce, so I am making the collector own a single paramLock and having CAudioParam::lock() return it. Nested locking inside one collector then cannot deadlock. The price is that unrelated parameters of the same collector now serialize, which I accept. CAccess, its destructor, addFilter and removeFilter all go through lock(), the member m_lock goes away, and lock() moves out of line because the collector has to be complete for the call. The header comment on the access protocol has to explain why there is one lock.

The second problem is m_audioValues. attachInfo seeds it with defaults but leaves it with no groups. When the first change for group 0 arrives in applyAudioChange, writeValues has to grow the storage, and that growth probably allocates on the audio side. So for Float parameters whose audio storage has no groups yet, I create group 0 up front and fill it from fallback(). The element count is the fallback size divided by elementSize, with the size clamped to at least 1 so that an element size of 0 does not divide by zero.

A group 0 filled in ahead of time would go stale the first time the common values change, because channels reading group 0 would see the old defaults instead of falling back to common. A flag, m_audioGroupMirrorsCommon, handles this. While the flag is set, every write to kCommonGroup is repeated into group 0, with change.group restored afterwards so the code that follows still sees the common group. The first direct write to group 0 clears the flag and group 0 becomes independent, which matches how the live side treats group 0. Writes to other groups leave the flag alone. The seeding only happens when groupCount() is 0, so re-attaching over populated audio storage leaves it untouched.

Tests should cover the following. Two filters that each read one parameter and write the other, running on different threads, must not hang. After a common change, group 0 on the audio side must read the new values. Once group 0 has been written directly, a later common change must not overwrite it. A parameter with elementSize 0 must attach cleanly. It would also be worth checking that the first group-0 audio write draws nothing extra from the pool.